A parameter file copied from a Windows station keeps its name in Windows-1251 bytes, such as "ТРК.par". On a Linux host the load dialog cannot list that name properly; it shows only replacement marks. Typing the name the way the Windows station shows it does not find the file, and the status bar shows the name garbled. An operator should be able to type "ТРК.par" in the load dialog and get that file loaded. The status should then read "ТРК.par: взято значений 1". Operators know these files only by their Windows names.

Today `ExistingFileName` stands in for a chosen name that names no file. It looks for the one file in the folder whose name `Decode` turns into the same text. Since `Decode` is the toolkit's reading of the bytes, that only helps when the chosen name is the marked-up spelling the dialog produced. A name typed as real Cyrillic in UTF-8 never equals a string of replacement marks, so the lookup falls through and the load fails. Separately, `Load` builds the status name with `NameOf` on the raw filename, so Windows-1251 bytes reach the status bar as they are.

I will let the lookup also read a folder entry as Windows-1251 when its name is no UTF-8, and compare that reading with the typed text. I need a small UTF-8 check and a Windows-1251-to-UTF-8 conversion. The status name gets the same treatment: a file name that is not UTF-8 is shown as its Windows-1251 reading. I won't guess a locale codec, because the host's names are UTF-8 anyway. Valid UTF-8 names must keep going through unchanged. Two names that read alike still need the existing "as it is" fallback, which the core test already covers with a second name.

The GUI test has to reach this through the dialog the way a user does, not by calling `LoadFromFile` with Qt's spelling. So the file goes into `SettingsDirectory()`, probably where the dialog opens, and that folder must be created first. The test clicks `LoadBtn`, types "ТРК.par" into `fileNameEdit`, and accepts. It then checks the exact status text and that code 16 now holds 90000. The core tests should pin the typed-name lookup and the conversion of Ё, ё, А and я.